The diagonal vector kernels run slower than they need to for the most common kind of read. Every strip loads and carries its own full set of transition terms, one per lane. When two strips run as a pair, both sets stay live at every step, which means more vectors to keep in registers or reload. Yet most reads have fixed insertion, deletion and gap-continuation qualities, so the transition terms are the same at every position. Such reads should take a cheaper path. Results must stay identical to the plain engine, including for reads whose gap qualities vary.

Today each ForwardStrip and BackwardStrip holds a LaneTerms `lt` that its prepare/start fills with per-lane priors, the base, and six transition terms. Its step reads every one of them from `lt`. ForwardStrip::start also builds sumNow and sumNext from lt.matchToMatch and lt.gapToMatch. runPass walks every strip, in pairs when P is 2, through runStrips and runSteps. With a pair in flight, two copies of the six transition vectors per group are live at once, alongside the per-strip priors and base. When every position carries the same terms, that is redundant state in the hot loop.

My plan is to keep priors and base per strip, since they really do differ per row, and to let the transition terms come from outside. start and step will take a LaneTerms argument `tt`. runSteps and runStrips will thread one for x and one for y. When the read is uniform, a single broadcast copy is passed to both strips, so the compiler sees one object instead of two. When it is not, each strip passes its own `lt`, and the arithmetic matches today's. I would rather not create a separate strip type for the uniform case, because that duplicates both kernels. A runtime branch inside step would also be wrong, since it costs in the loop I am trying to slim down. A template flag on the range runner keeps both paths as straight-line code. To support it, the strips need to expose `Lanes` and `kVectors` so runPass can declare the shared LaneTerms. LaneTerms gets a broadcast that splats position 0's six terms.

Detecting uniformity belongs with the engine, once per new read. It compares each of the six term arrays at positions 1..R-1 against position 0, then passes the result in DiagonalArgs as `uniformGaps`. Any other builder of DiagonalArgs probably needs a look so the field is set there too.

There are a few edge cases. The backward strip holding the read's first base has no deletion terms there, so it cannot use the broadcast set. BackwardStrip therefore declares that its last strip keeps its own terms, and ForwardStrip declares that it does not. The strip range therefore splits into a shared part and an own-terms tail. With P == 2, if the split leaves the shared part at an odd count, I pull it back by one so that the tail runs as a pair instead of two singles. runPass then becomes two calls to a range runner over kFrom..kTo. The insertion-block alternation relies on k's parity, and starting the second range at sharedTo + 1 keeps that parity consistent. Lanes past the end of the read will compute with the shared terms instead of zeros. That is acceptable only because those cells are never read, and I will say so in a comment. BackwardStrip::start ignores tt, because it builds its edge from the raw terms.

The forward start's sums must use tt as well as its steps. Otherwise the first step would mix the two sets. In the uniform case those sets are equal anyway, except in padding lanes.

For testing, the existing series comparison against the plain engine only exercises the per-strip path if its qualities vary. I will rerun the same series with iq, dq and gq filled with constant values (40, 35, 10), so that uniformGaps is true. The vector results should still agree within tolerance. Across the series' read lengths, that covers the single-strip tail, pairs with an odd strip count, and the backward first-base strip.